Changes applied as checked mutations must match rows by their original values, including a date-time at the very end of the range the server supports. Today the engine test only covers an ordinary 2024 date-time for the deleted row, so an edge-of-range value is untested. The test should use such a value so that deleting that row stays verified.

The test ChangesRunAsCheckedMutations inserts four rows into a MergeTree table. It then applies a delete of the row with id 2 through Apply and Original("id = 2"). The delete becomes a mutation with literals built from that row's original values, including its DateTime column `at`. Right now that value is '2024-01-02 03:04:06', which sits well inside every range. It says nothing about whether a date-time near the top of the server's range is read, rendered as a literal and matched back correctly. Any overflow or timezone shift in that conversion would probably make the checked mutation match nothing, or fail. The preview expectations earlier in the test may also spell out this row's literal, so they still need a look in case they must change.

I am changing only the data for row 2 to '2105-12-31 23:59:59' and leaving the delete logic and its assertions as they are. The test then pins down that the delete succeeds and that only that row goes. The rows with a NULL or different `n` stay. I am also rewording the comment so it says this is the server's last date-time, which makes the reason for the odd year clear. If literal rendering breaks at that value, the fix belongs wherever date-times are turned into mutation literals, probably in another file.